The recorder can only capture to MPEG. Any other work mode is turned away, frame rates are limited to the few that MPEG can carry, and the video and audio codecs are fixed to the MPEG ones. Users want AVI capture too. That means choosing the video and audio compressor from what an AVI file can carry, using any whole frame rate, recording video only or audio only, and using a custom frame size. MPEG recordings must behave exactly as they do today. Bad choices, such as turning off both streams, should fail with a clear reason.

Right now `BuildSettings` rejects any `nWorkMode` other than `WORK_MODE_MPEG`. It then looks up `nFrameRate` in `MPEG_FRAME_RATES` and fails with the "use 23, 24, 25, …" message if the code is not found there. No encoder name ever reaches the settings, because the video stage picks `mpeg1video` or `mpeg2video` from `nOutputType` by itself. The constructor fills in the compressor indexes through `IndexOfCodec` using "mpeg2video" and "mp2". That helper quietly returns 0 when the codec is missing. The profile already has fields for compressors, capture switches and a custom frame, but nothing reads them when building the settings.

I first let `WORK_MODE_AVI` through and reword the refusal so it names both supported modes. The frame rate logic moves into one helper, `ResolveFrameRate`. A table code still maps to the table's rate, so in AVI mode 29 and 59 keep their NTSC meaning. In AVI mode any other positive code is taken as a whole rate, n/1. Zero and negative codes fail, and so does anything off the table in MPEG mode. The error text depends on the mode. MPEG keeps its existing message and AVI gets a plain "invalid frame rate".

The encoder choice now moves into the settings, in a new `ChooseStreams` step whose failures carry `EFailure::eNoStream`. I decide the encoders here instead of deep inside each stage. This keeps the codec decision in one place and lets the stages simply open whatever encoder name they are given. For MPEG, `ChooseStreams` sets the same pair the stage picked before, mpeg1video or mpeg2video by output type plus mp2. It also forces both capture switches on, because an MPEG recording has always had both streams. For AVI, it rejects a profile with both switches off. It copies the custom frame size into the video size when `bUseCustomFrame` is set. It reads the video codec and FourCC from the catalogue when `nVideoCompressor` is a valid index, and the audio codec from `CompressorCodec`. The video stage also has to change. It should keep the bitrate and DVD-limit checks for MPEG only, look up the encoder by name, choose a pixel format the encoder supports, and leave the bitrate unset when it is zero. It also needs to write the FourCC tag.

The default compressors should be sensible AVI choices rather than MPEG ones. `IndexOfCodec` becomes `DefaultCompressor`, built on the catalogue's `FindCompressor`. A missing codec still falls back to index 0, through `std::max(0, …)`, so a build without that encoder still starts up. The default names come from named constants. The command line needs an "avi" type, no-video and no-audio switches, and compressor names checked against the catalogue, with an error pointing to `--list`.

There are a few edge cases. If `nVideoCompressor` is out of range, `strVideoEncoder` stays empty. I still need to check that the video stage's encoder lookup turns an empty name into a clear failure rather than a crash. The same check is needed for `CompressorCodec` when given a bad audio index. `ChooseStreams` runs before the sync-mode check, so a profile with both problems reports the stream error first. That is acceptable, but a test expecting the sync cause should keep its streams valid.

The tests should check several things. The catalogue should list only codecs AVI can carry, for example ffv1, mpeg4 and flac but not prores or alac. A fresh recorder should default to mpeg4 and pcm_s16le. Each compressor pair should give the requested codecs, with the DIVX or FFV1 tag. A custom frame should produce 176×144. Each capture switch should drop its stream, and both switches off should fail. Any whole AVI frame rate should be accepted while MPEG still refuses off-table codes. Existing MPEG recordings should not change.